runInParts can hand part 0 to a worker thread when the workers wake before the caller reaches its parts. makeInOrder delivers every result on the caller's lane, so such a job can wait forever. Part 0 must always run on the calling thread.

Today the Job in the worker pool starts next_ at 0. The caller wakes up to min(parts, workers_ + 1) - 1 workers and then calls job->work() itself, so every part, part 0 included, goes to whoever claims it first. If the woken workers are quicker, one of them takes part 0. makeInOrder relies on part 0 running on the caller, because that is where it hands results over. Its other parts would then wait on a lane that is never served. I will start next_ at 1 and have the caller run part 0 directly before joining the ordinary claiming loop. I will pull the body of the loop out into run(i), so the ended_ count and the notify_all stay in one place.

A single part still runs on the caller, and waitForAll is unchanged. The test should call runInParts many times with part counts 1, 2, 8 and 33. Each time it records the thread that ran part 0, and it expects that thread to be the caller in every round. Running many rounds makes it likely that some rounds catch the workers ahead of the caller.